The pseudo-terminal upload benchmark reports only totals. In the paced 9600-baud run it gives the overhead per slot beyond line time, and nothing else. That overhead could come from the simulated reader's own scheduling or from the program's reaction plus the pseudo-terminal, and we cannot tell which. The unpaced runs also never say how long the click on the upload button itself blocks: its checks, the port opening and the first frame. Please make the benchmark split the paced per-slot overhead into these two sides and report the click cost, so we know which side to tune.

The benchmark drives uploads through `uploadOnce`. That function starts a wall clock, clicks `Command1`, then pumps events until `uploadRunning` drops or the timeout passes. `overPty` runs it once when paced, or runs 0 through 10 when unpaced, with run 0 as a warm-up. It collects `walls` and `stalls` from the runs after the warm-up. The paced summary prints wall time, line time (1365 slots × 26 bytes × 10 bits at 9600 baud), their ratio, the per-slot overhead and the longest UI stall. The unpaced summary prints the median whole upload, the per-slot time and the stall. None of this separates where time goes.

For the click, I time the `mouseClick` call inside `uploadOnce`, reading the same `wall` timer right after the call returns. The click handler runs synchronously: it does its checks, opens the port and sends the first frame. So the elapsed time at that point is the click's cost. `uploadOnce` returns only the wall time, and changing its signature would touch every caller. Instead I keep the value in a file-level `lastClickMs` and read it after each run. The benchmark is single-threaded, so this is acceptable. I collect the value only for runs after 0, like the walls, and report its median in the unpaced summary. The `median` helper is probably already used for `wall`, but I should confirm it takes a `QList<double>`. The verbose per-run line gets the click time as well.

For the paced split, the natural hooks are the server's signals. `frameReceived` marks the reader hearing a frame, and `replySent` marks the reply's last byte being written. I timestamp both against one `QElapsedTimer`. Frame heard to reply sent is the reader side. Reply sent to next frame heard is the program side. Each interval has to lose its pure line time, or it would just repeat the known baud cost. The reply's last byte is written when it starts to cross the line, so heard-to-sent covers 14 reply bytes on the wire. I subtract 14 × `ByteTimeNs`. I take the moment the reply finishes arriving as sent time plus one byte time. From there to the next frame heard, the 11-byte request crosses the line, so I subtract 11 × `ByteTimeNs`. 14 plus the final byte is the 15 in the line-time formula, so the two residues add up to the per-slot overhead. I must check that `ByteTimeNs` is a public static on `PtyServer` and that both signals exist with these signatures.

Edge cases come from the pairing. The first frame has no earlier reply, so it adds no program-side sample. A reply with no frame heard before it adds no reader-side sample. I reset `heardNs` and `sentNs` to -1 after each use so that one event never pairs twice. The averages guard against zero samples and print 0.0. The connections live on `server`, so they belong to that function's scope, and the lambdas capture locals that outlive the loop.

Other ways exist. I could add a timing hook to the form or instrument the simulator internally. But the server already emits the exact moments, and measuring from the outside keeps the program itself unchanged.

This is a benchmark and not an assertion test. The things to verify are that the reader-side and program-side numbers roughly add to the reported per-slot overhead, and that both sample counts come out near 1365 in the paced run. The click median should sit well under the whole-upload time.